The project-file tests hold a small test of their own that checks only how omitted ids are filled in next to given ones. The same pattern shows up across the suite: narrow tests that load a fixture, check one fact and stop. This makes the suite longer to read and gives it more cases to keep in step. The wanted outcome is fewer, broader tests in the project-file suite. The omitted-id behaviour should go into a neighbouring test about parsing a document. Every expectation that exists today must still be checked, with the same values.

Today the project-file suite has a separate test for omitted ids. It parses a document with a solid that has no id and a comp with id 40. The comp holds one layer with id 7 and one layer with none. The test then expects the solid to get 41, the second layer to get 42, and nextId to be 43. Next to it, TimesAreExact parses another small document and checks that rational and decimal times survive a save. Both tests build a json document inline, call host::io::project_from_json, and assert on the resulting Project. I want to fold them together, as the other suites are doing, so each test tells a slightly larger story.

I will append the id check to the end of the times test rather than merge the two documents into one. Merging would change the inputs. The id numbering depends on the exact order and the given ids in that document: 41, 42 and 43 follow from the highest given id being 40. Adding the comp from the times document would risk shifting those numbers. Keeping a second, separate document inside the same test leaves the expected tuple (41, 40, 7, 42, 43) valid without recomputing it. The first parsed project is already named p, so the second has to be named q to avoid a clash. The layers reference also needs to come from q.

The test name should say both things it now checks. I will rename it to TimesAreExactAndOmittedIdsFollowTheGivenOnes. One edge case: the times assertions run first, so if they fail under gtest's EXPECT they do not stop the id checks. Coverage therefore stays the same. No production code changes. The round-trip and refusal tests stay untouched.